The similar-files report writer takes the file names and their grades as two separate parallel lists, unlike the other class report writers, which already work from one list of graded class files. It should take that same single per-file list, so names and grades cannot drift apart.

Today WriteSimilarGroups receives the groups, a vector of file names and a separate vector of FileGrade, and it has to trust that index i in one matches index i in the other. Elsewhere in the batch code a graded file is now carried as one ClassFile. GradeFile builds it through GradeClassFile or UnreadableClassFile and hands it to outputs.Add whole. Keeping two parallel vectors here means the caller must split ClassFile back apart only to feed this writer. A length mismatch between the two would also go unnoticed.

So I change the header to take a const std::vector<ClassFile>& and include core/classwork/class_file.h in place of case_grading.h. I could keep the parallel lists and add an assertion, but that leaves the awkward split in every caller. The implementation probably reads each file's name and grade from the ClassFile, which still needs a look. Its callers need updating to pass the files. A test should pin down that group members, the "似ているファイル: なし" line, and the model sections come out the same as before for the same inputs, including unreadable files.